Uploading a body that the caller writes in many small pieces is slow and chatty. Today each write() hands its piece directly to libcurl and blocks until libcurl has taken all of it. Each of libcurl's reads can then return no more than that one piece, so tiny writes become tiny sends. Small pieces should instead be gathered so they leave in large sends. The body must still stream through a limited amount of memory and never be held whole. Failure, abandonment and end-of-body behaviour must stay as they are.

Right now write() sets piece_ and pieceLeft_ to the caller's memory, subtracts the size from bodyLeft_, and waits on changed_ until pieceLeft_ reaches zero or finished_ is set. It then returns whether the piece was fully taken. The read callback waits for pieceLeft_ > 0, copies at most min(pieceLeft_, size * count), and advances the pointer. Because only one caller piece is ever visible, a read can never return more than what the caller passed in one call. A stream of small writes therefore turns into one small read callback each. That is where the cost comes from.

I want a hand-off buffer owned by the session: a std::string buffer_ with a taken_ offset, plus a pending() helper for the bytes not yet taken, capped at a fixed kBufferBytes of 64 KiB. write() copies into it and only waits while pending() is at that cap. It loops over the caller's data in chunks that fit and notifies after each one. So a piece larger than the cap streams through instead of failing. The read callback drains whatever has piled up, up to libcurl's requested size. I considered keeping the zero-copy pointer hand-off and batching somehow on the caller's side, but the caller's memory is only valid during write(), so coalescing needs a copy anyway. A bounded session buffer is the simplest place for that copy. Instead of erasing consumed bytes from the front of the string, I advance taken_ and clear the string once it is fully drained.

Edge cases. bodyLeft_ now drops per appended chunk, so it reaches zero only after the last byte is buffered. The read callback's wait condition becomes pending() > 0, bodyLeft_ == 0, or abandoned_. With bodyLeft_ at zero it still drains pending bytes first, and returns 0 only when nothing is left. That replaces the old early return. abandoned_ still yields CURL_READFUNC_ABORT. If finished_ is set while write() waits for room, it returns false, as before. The existing guard (not bodyAsked_, finished_, or size > bodyLeft_) stays in front. lastActivity_ is still refreshed on every read, so caller-side gaps are not counted as a server stall. The reader now notifies unconditionally, because a writer may be waiting for room after any partial drain.

One meaning shifts: write() returning true now means the bytes are buffered, not that libcurl has taken them. end() and the completion path need a look, so that a transfer failing after the last write is still reported and not lost. The class comment should also describe the buffer instead of the direct hand-off.

A test should check these things. Many small writes produce read callbacks returning more than one piece's worth of bytes. A single write larger than the cap arrives intact and in order. A transfer that finishes or is abandoned while write() is blocked on a full buffer makes write() return false or makes the read abort. The final read returns 0 only after every pending byte has been delivered.